JSON traces name their threads but not the process, so viewers show only a bare pid. The process should be named after what it runs, written ahead of its first events. When the name changes, as with a multiprocessing worker, it should be written again once per change so the file ends with the current name.

The JSON writer emits metadata records with ph "M": thread_name records, plus one vespra_dropped_events record. The end-to-end test that reads many threads back checks the pid, the thread names and the loss count. Any other "M" name falls through to the dropped-events branch and fails its assertion. Once the exporter writes a process_name record ahead of its first non-empty batch, this test has to recognise that record and count it. The producers never rename the process, so exactly one record is expected. An empty batch flushes without naming anything. Renaming is covered by the exporter's own test, so here I only need to pin the steady case.

I count the record rather than skip it. A bug that re-emits the name on every batch would otherwise pass unnoticed, and so would one that forgets the name. So the test should show the name appears exactly once, and that it does not disturb the total-plus-dropped accounting or the in-order per-thread reads.